Screen readers get little from the program's controls today. Many buttons, fields and other widgets give no usable accessible name, so a blind user hears nothing useful about them. Every control reachable from start-up should expose a meaningful name to assistive technology, program-wide, without each window having to set it by hand.

The entry point already sets software OpenGL, builds the QApplication and loads translations before the login window appears. Nothing there touches accessibility, so any accessible names come only from what single widgets set themselves. RigaStato::impostaSuggerimento keeps a control's hint only as a "hint" property for the status line. I mean to give that hint to screen readers as well, as the accessible description, and as the accessible name when the control has none. A QAbstractButton is left out of the name rule because its text already names it.

Widgets that never get a hint still need names. Rather than edit every window, I install one hook on the application object, ui::installaNomiAccessibili, called right after caricaTraduzioni. Running it after translations load probably lets any names it takes from widget text come out in the right language. It must also run before any window is built, so the login window is covered too. A test should check that a hinted field gets its hint as name and description, that a button keeps its text as its name, and that a name set earlier is never overwritten.